When a list view moves to a monitor with a different DPI, or is placed on a form at a non-96 DPI, its column widths stay at their original pixel values. Headers then look cramped or oversized next to the rest of the scaled layout. Column widths should scale with the control's DPI the same way its bounds do.

Today AddColumn stores the width in FColumns and, once a handle exists, passes it straight to LVM_INSERTCOLUMNW as cx. TControl::ChangeScale rescales the bounds and now records FFiguresDpi. InsertControl calls ChangeScale before the window is made, so the list view's override receives that call too. TCustomListView has no override, so its columns never follow a DPI change. I'll add a ChangeScale override that first calls the base class, then rescales each column with RescaleForDpi and pushes the new width with LVM_SETCOLUMNWIDTH when the handle is allocated.

The user may have dragged a column header, so the stored width can be stale. I'll scale from the width on screen, so a public ColumnWidth(index) is needed. It returns LVM_GETCOLUMNWIDTH when there is a handle, the stored width when there is not, and 0 for an index out of range. AddColumn's comment should also say the width is given at the control's DPI. A test should check that a column dragged wider keeps its proportion after a 96→144 change, and that a list view with no handle gets its stored widths scaled at insertion.